The Meldung dialog and the Info/About dialog each wire up their own OK and Cancel handlers with identical code: OK stores 6 as the result, Cancel stores 2, and both close the window. Keeping two copies invites them to drift apart. I'd like this answer behaviour defined once for all dialogs built on the shared dialog base, with the results and closing behaviour unchanged.

Right now the frm_Dialog and frm_About constructors each connect btn_OK's and btn_Cancel's Click signals to lambdas capturing this. OK sets Result to 6 and calls Unload, and Cancel sets Result to 2 and calls Unload. The two blocks are identical. The buttons themselves belong to DialogForm, which already has helpers like SingleButton, so the natural place for this wiring is a protected method on the base. The catch is that each subclass has its own Result, and the base class can't name it. So I pass the target in as an int reference. Result is the form's static member and it outlives the window, so capturing it by reference in the lambdas is fine. I'll state that in the header comment, because a reference to a short-lived local would dangle. A virtual accessor or a Result field on the base would also work, but both would mean reshaping how the subclasses store their result, and that's more than this needs.

The lambdas still capture this for Unload and use the form as the connection context, so the connections go away with the form. Both constructors then just call AnswerWith(Result). A test should pin down two things for each dialog: clicking OK leaves Result at 6 and closes it, and clicking Cancel leaves 2 and closes it.